The window's zoom is kept in the settings file, but reading it back trusts whatever is there, and saving it may rewrite or replace the file wholesale. The game should only use a zoom written in the form it writes itself, a plain 1 to 4 in the window section, and start as on a first start for anything else. Saving should change only the zoom's own line and keep the player's other settings. A settings file the game cannot use, such as a huge file or a link a player made (even one to /dev/null), must be left untouched.

Today the tests treat the zoom as living in QSettings under the "cirrovane" organisation and application, and they reset by calling clear() on that object. So reading and writing are probably done through QSettings. That leaves the exact forms accepted to Qt's conversions, and leaves saving to Qt's whole-file rewrite. I can't promise what Qt does with "2.0", "+2", a quoted value or a number past 32 bits. Its writer also decides the file's layout and what happens to a link at that path. Players edit this file, and some link it to /dev/null so nothing is remembered, so neither behaviour is acceptable.

I want the game to read and write the file itself, at XDG_CONFIG_HOME/cirrovane/cirrovane.conf. The tests then work with that path directly: they write text into it, read it back, delete it, and make links at it. Reading accepts one form only: a "zoom" key under "[window]" whose value is plain ASCII digits in range. I allow CRLF line ends, a missing final newline, spaces around the equals sign, and other sections before it, since a player's editor may produce any of these. Everything else gives no zoom. That covers 0, 5 and -1, and values that would wrap to a valid zoom in 32 or 64 bits, such as 4294967297, 4294967298 and 18446744073709551618. It also covers hex, a leading plus, decimals, quotes, trailing text, a full-width digit, an empty value, a bare key, a key in another section, and a key outside any section.

For writing I considered regenerating the whole file from a parsed map, as QSettings does. I reject it because it loses whatever a player put there in their own layout. Instead I replace only the zoom line and keep every other byte. With no file there at all, the result is exactly "[window]\nzoom=2\n".

The write itself goes through replace_file. Its default follows the game's own links, and I don't want that here: a link at the settings path is the player's choice. So I give replace_file a Links parameter. Links::FollowOwn stays the default for saves. With Links::Refuse it looks at the path without following it, and anything found there that is not a regular file already gives WriteFailed and is left as it is. The new mode reuses that existing check. Remembering the zoom treats that failure as "nothing to do".

Size needs a limit as well. A gigabyte file that begins with a valid "zoom=2" should read as no zoom and not be rewritten, so reading has to stop at some bound instead of loading everything. The exact cap still needs choosing. Writing has to give up whenever reading gave up, or it would replace content it never saw.

The tests should pin down the accept/reject table above, and the single-line replacement both with a file present and without one. They should also check three unusable cases: a gigabyte file, a link to /dev/null, and a link to another file. In each case remember_zoom(3) must leave the same inode and size at the path, as seen by lstat, and the linked file's text must stay unchanged. remembered_zoom is only checked for the regular-file case, because for links the tests only fix that nothing changes on write. The Zoomed teardown and the ZoomKeys test also switch from clearing QSettings to deleting the file.